The UTF-8 fuzz harness checks the right things, but says them at length. The measured width picks which unit sizes to round-trip through a switch that relies on two fallthroughs. The expected stop point for 16-bit input is found with a hand-written loop, a sentinel variable and a break. I want both read as plain statements of the rule, matching the tidier style now used in the other test and fuzz helpers, while every check and its outcome stay exactly as they are.

In check_text, once measure reports valid input, the switch on m.width round-trips through uint8_t for Ascii and Latin1, then falls through to uint16_t and uint32_t. Ucs2 gets the 16- and 32-bit trips, and Ucs4 gets only the 32-bit one. That is "every unit wide enough for this width", so I can write it as two guarded calls, width <= Latin1 and width <= Ucs2, followed by an unconditional 32-bit trip. This depends on utf8::Width being declared in the order Ascii, Latin1, Ucs2, Ucs4. The case order suggests it is, but I still need to check the enum. A relational comparison on a scoped enum of the same type compiles without casts.

In check_units, the loop finds the index of the first unit in 0xD800–0xDFFF and uses units.size() to mean none. std::find_if over units with the same inclusive bounds gives that position as an iterator. Comparing it against end() replaces the sentinel, and the offset from begin(), cast to size_t, is what *stop must equal. That needs <algorithm>. Empty input still works: find_if returns end(), so the harness expects !stop, as before. The memcpy guard for empty units stays as it is.

Nothing outside this file depends on these checks. The fuzz check is the test: replaying the existing corpus should give no new failures, and the checks should still fire on mismatched widths and on a wrong stop index.